The multi-image grid reads each picture but does not record what it read: file type, original size and the other read parameters. The multi-image I/O companion should keep one parameter record per image, stay in step with inserts and deletes, and have each record filled by that image's read. This lets callers inspect or save images with their real parameters.

Today the grid reads an image in two places. The first is LoadFinished, which takes a finished background reader and stores its bitmap, source size and background. The second is LoadImageNow, which reads synchronously into Target. Neither place keeps the reader's Params, so once the reader goes away everything it learned about the file is lost. The companion holds records indexed like the grid, and the grid already exposes the change callbacks and last-change kind that it tracks. The missing piece is copying the reader's Params into the matching record after each read. I'll add KeepParams(Index, Reader), which assigns Reader->Params into GetMIO()->GetParams(Index) when that record exists.

In LoadFinished I call it only if FMIO already exists. That way completions never create the companion lazily, and the comment notes that creation happens on the GUI thread only. LoadImageNow runs on the GUI thread, so it can call KeepParams unconditionally, and that creates the companion on first use. Before the read I also copy FMIO->AutoAdjustDPI onto the reader so the companion's setting applies.

Because completions fill records while the list may be changing, ReportChange and GetMIO take IEMViewLoaderLock. The test should check several things. GetMIO returns the same object each time and is attached to the grid. The record count follows the image count through an insert and a delete. A read fills FileType and OriginalWidth. An image that has not been read keeps FileType 0, and a filled record moves with its image.